On the over-speed page and the two Lumard disc switches, the status icon shows only whether a switch is on or off. It does not say whether the drive keeps that state after a restart or only until the computer restarts. That difference matters: a temporary setting quietly disappears at the next boot. The icon's tooltip should say which case applies, and it should say nothing when the drive reports a value that means neither.

Right now SwitchPage::BeginRead runs the read reply through m_layout.stateOf and passes the result to ShowState, which sets the icon pixmap and the radio button. That reduces the option byte to on or off, so the scope bit is lost. The byte holds both facts: 0 and 1 are off, 2 and 3 are on, and an odd value lasts only until restart. I'll add an optional scopedStateOf to SwitchPageLayout that returns the raw byte. A pointer that stays null leaves switches without a scope unaffected, so only OverSpeed sets it. I'll also add a shared ShowScopeTip(uint8_t, QLabel*) that sets the icon's tooltip from OptionStateDescription. The Lumard page builds its own status check rather than using SwitchPage, so it can call ShowScopeTip directly for each of its icons.

For an unknown byte, OptionStateDescription returns null. ProgramText then has to turn that into an empty tip, so no claim is left standing; that probably needs a look. A test should drive each of the bytes 0–3 through all three icons, with a different byte per switch so that a mix-up between them shows. It should also check that an out-of-range value clears the tip.